The globe widget forces both scroll bars on at all times, so an application cannot hide them or show only one. Embedding code also cannot learn when the mouse enters or leaves the globe's window. Object clicks report only a bare numeric id, when callers want the clicked object itself. I want the window to follow a scroll-bar setting on the globe: none, horizontal only, vertical only, or both. I want the globe to report the mouse entering and leaving its window, and object clicks to hand over the object. The widget tests should cover all three.

Today the constructor of TGGlobeWidget sets both scroll bar policies to Qt::ScrollBarAlwaysOn, and nothing in the globe says otherwise. So whatever the application wants, both bars take up room in the window. The globe header is gaining a TGScrollBars enum (None, Horizontal, Vertical, Both) and a ScrollBars() getter. I'll take the fixed policies out of the constructor and set them in ApplyWindowStyle from globe_->ScrollBars(). That function already runs when OnWindowStyleChanged fires, so changing the setting reapplies the policies the same way the transparency option is reapplied. The other way would be a separate callback just for scroll bars. I'd rather not add one, since the style path already carries this kind of window-level state.

The edge case that matters is the client size. When a bar disappears the viewport grows, and the globe has to draw into the new area. So the test checks that ClientWidth and ClientHeight equal the viewport size times PixelRatio, rounded with lrint, for every setting. It also checks the visibility of each bar after processEvents, because Qt applies layout changes lazily. Each case runs inside a SCOPED_TRACE so a failure names the setting that broke.

TGGlobeEvents is also gaining OnMouseEnter and OnMouseLeave. The widget should forward Qt's Enter and Leave events to them. The test sends a QEnterEvent and then a plain QEvent::Leave straight to the widget, and expects "enter" followed by "leave", in that order. That needs the QEnterEvent include. Sending the events directly keeps the test free of real cursor movement, which would be unreliable on headless runners.

Finally, OnObjectClick now takes a const TGMapObjectRef& instead of a uint32_t. Content features keep the numeric id through a new OnContentClick. The existing click test has to change to the new signature. It reads GetObjectID() off the reference, so it still expects wtFirstCity when clicking at Cairo's coordinates. Other users of OnObjectClick across the project probably need the same update and are worth checking.